When a value passed to the aws tool begins with "file://", "fileb://", "http://" or "https://", the tool reads that file or address and sends its content in place of the value. A key pair named "file:///home/me/.ssh/id_rsa" would send that private key to AWS. Such user-supplied values should be refused with a clear sentence before any call is made. The application's own template address and parameter files must keep working.

Today runTool checks only one thing before it starts the tool: it refuses any argument holding a NUL character. Every other argument goes to the tool unchanged. The tool treats a leading "file://" or "fileb://" as a file to load and "http://" or "https://" as an address to fetch, so a key pair name, or any other name a user types, can make it read a local file and send what it read. The check belongs in runTool, next to the NUL check, because every call passes through there. Guarding each caller such as createKeyPair separately would miss other callers. The application does pass such values on purpose, so I have to allow those. An http(s) value is allowed only right after "--template-url". A file value is allowed only right after "--parameters" or "--cli-input-json", and only if no '/' follows the prefix. That matches the application's own files, which are named relative to the working folder, and still rejects an absolute path written after one of those options.

The match is case-sensitive, since the tool looks for lower case. "FILE://..." stays a plain name, and so does a name that only contains "file://" somewhere past its start. The refusal sentence should name the value and the prefix, and the header comment on runTool needs the same rule. A test against moto should create key pairs named "file://" plus a secret file, "fileb://" plus that file, and the controls. It should confirm that the first two are refused with "was not made", that the controls are created, and that the secret never appears among the key pair names.